The app's shortcut keys sometimes don't respond. At startup the app can print a warning that something was "not created in the main() thread". The shortcuts should work on every launch, the warning should never appear, and the end-to-end test should fail if it does.

Right now main starts a std::jthread that calls AppLibrary::preload and then FcInit, and signals the fontconfigReady latch. The app library's static initialisers run on that loading thread while it loads. If one of them touches Qt before the real main thread does, Qt adopts the loading thread as its main thread. Qt sends events through application-wide filters, the app's shortcut keys among them, only on the thread it takes as main. So those keys go unheard, and the "not created in the main() thread" warning shows up. I could move the preload onto the main thread, but that gives up the point of loading in parallel. I could also try to find the initialiser that touches Qt, but that is fragile.

Calling QThread::currentThread() in main before the jthread starts is enough. Probably that first touch makes Qt register the calling thread as the main one, so whatever the library's static initialisers do on the other thread no longer matters. It needs a QThread include and a comment saying why this call must stay before the thread starts. In the end-to-end test that walks the first-run guide and its skip, I add a check that the app's output never contains that warning text, and print the output if it does.